TZipReader offers two ways to extract matched files: a bulk ExtractFiles(mask) and a per-entry ExtractEntry driven by FindFirst/FindNext. Having both is redundant and invites drift between them. Keep one extraction path so every caller extracts entries the same way.

Right now ExtractFiles walks every index up to entry_count_. It skips null names, folder names and entries whose bare name fails MatchesMask. It skips any entry whose SafeRelativePath is empty, and for the rest it calls WriteEntry into ExtractionBase() plus the relative path, counting the files written. ExtractEntry does the same work for one entry that a search reports, and the job probably drives it through FindFirst/FindNext anyway. So the bulk method duplicates the matching and path rules. I'm removing it rather than reimplementing it on top of the search, because nothing but tests seems to need it. That is worth confirming with a project-wide search before deleting.

The header doc for ExtractFiles carries the real contract: stored paths are kept, sub-folders are created, read-only files are replaced, and absolute or ".." paths fall back to the bare name. That text moves onto ExtractEntry. The comments that name ExtractFiles, on kCopyChunk and on SetBaseFolder, get reworded. In the tests, a fixture helper loops FindFirst/FindNext and counts successful ExtractEntry calls. This pins down the same expectations as before: the counts (7 for the unsafe-paths case, 0 for "*.crt"), the folder creation, the replacement of read-only files and links, and the not-open error.